Opening a database does not bind the application's table descriptors to the stored schema today. The schema-loading step is a stub that always succeeds, so tables are never matched against what the file holds, and new or changed classes are never recorded or converted. There is also no way to insert, update or remove a record through the database. The wanted outcome is that opening a database attaches each described table, records new or altered ones when altering is permitted, and reports its own failures. Records should be insertable, updatable and removable, and close should detach the tables again.

Right now the open path calls loadScheme(true) for the first opener and loadScheme(false) for later ones, and its body just returns true. Table descriptors are never looked up in the stored schema, nothing ties them to stored table oids, and there are no record operations. Because the stub can't fail, the two schema-loading call sites always pass openFailed the generic text "Failed to load database schema" on failure, but that can't happen yet. A failure in real schema loading will have several distinct causes: a missing table when altering isn't allowed, or an incompatible field change. It should report the specific one.

I'll rename the step to loadSchema(bool alterAllowed) and break it into parts. loadTable works one descriptor at a time. findStoredTable searches the stored table records by name and carries a searchFrom cursor across the loop. attachTable binds a descriptor to an oid. addNewTable and rewriteTableRecord write the schema. convertTable reshapes existing rows when the layout changes. updateTableIndexes creates or drops indexes. resolveReferences and checkInverseReferences link reference fields to their target tables. Attached descriptors go on a new tables list, newest first. findTable has to return the descriptor that is either the given one or was cloned from it, since an application-side descriptor may be copied when it is attached. findTableByName and getTables expose the same list. The field type codes now live in dbField's scope, and schema comparison will use them, including tpUnknown for fields that didn't exist before a schema change.

Because loadSchema will report its own precise error, openFailed now accepts null to mean "already reported". The two call sites pass null, and openFailed skips reportError in that case. openFailed and close() both call detachTables, so a half-attached set of descriptors never survives a failed open or a close. Otherwise a descriptor bound to a stale oid could be reused on the next open. One detail matters here: in close(), detachTables runs after cs.leave() and before releaseFile(), so the mapping is still valid while it runs.

Indexes are the part I'm keeping small. Persistent hash and T-tree indexes don't exist yet, so createHashIndex and createTtreeIndex return 0, meaning no index. The insert and remove paths only reach hashInsert or ttreeInsert when an index oid is non-zero. That keeps the seams in place without writing index code yet. insertIntoIndexes and removeFromIndexes take an onlyUpdated flag, so updateRecord can touch only the indexes of changed keys.

Records: insertRecord, updateRecord and removeRecord are public, need an open database, and take the exclusive lock. Underneath them, allocateRow and freeRow maintain the table's row chain through getTableRecordForUpdate. storeInto packs a record at its new size. Inverse references have two awkward cases. The first is an update that changes a reference which points back into the same record; updatedRecordId tracks that record. The second is a removal that cascades into other removals; removalStack holds the removals in progress, innermost last, so a nested removal doesn't free or relink a record an outer removal is already handling. notifyCursors lets open cursors learn about removed or updated oids.

Tests (TestDb now exposes getTableRecord and rollback) need to cover several things. A fresh database records every described table. A reopen reattaches them without rewriting anything. Opening without alter permission when a table is missing fails with a specific message rather than a generic one. After a failed open or a close, no table stays attached. Inserting, updating and removing a record keep lastRow and the row chain in the table record consistent, and rollback restores them. Inverse references stay symmetric, including through a cascading removal.